The thread-count handling accepts OMP_NUM_THREADS and MKL_NUM_THREADS values that are not whole counts. A value like "1e3", "2.5", "4x" or "3,0" is likely read by its leading digits. libtorch would then run on one thread (or three), while OpenMP itself refuses the value, so the run and its own warnings disagree with what actually happens. Values that are only partly numeric, or lists with a bad entry, should be treated as no count at all. The run should then warn and take one thread per hardware thread, as it already does for "0" or "-1".

The tests in this file describe three things. The first is how a value is classified the way OpenMP reads it. The second is how many threads a value gives on a machine with 8 hardware threads. The third is what `limitThreadVariables` warns about and writes back. Today the rows cover plain numbers, a leading sign and space (" +3"), a list ("3,2" gives 3), zero, negatives, "00", words and the empty string. Nothing pins down a value that starts with digits and carries something else. My guess is that the reading stops at the first non-digit and keeps what it has. That matches how libtorch reads it: "1e3" becomes one thread. But OpenMP rejects such a value outright, so the count we report and cap against is not the count the runtime uses.

What I want is for a value to count only when it is whole in OpenMP's sense. That means optional surrounding space, an optional plus sign, digits, and, for a list, further entries that are themselves whole counts above zero. Anything else ("1e3", "2.5", "4x", a lone space or "+", a trailing comma, "3,0", "3,x") gives no count. The fallback is then one thread per hardware thread, the same path "0" and "-1" already take. Trailing and inner spaces stay allowed, so "3 " and " 3 , 2 " still give 3. I would rather align with OpenMP than with libtorch's prefix reading. OpenMP is what actually spawns the threads, and the existing rows already follow OpenMP's rules for lists and signs.

The edge cases need care. "3,0" must fail because every list entry has to be above zero, not just the first. A bare "+" or only spaces must not count as an empty number. The huge value "99999999999999999999999999" must still read as more than the machine, not wrap. For the classification test I add "100000x", "1e5", "100000.5" and "100000,x". All but "1e5" are large enough that a prefix reader would call them over the limit, so they show the parser no longer trusts the leading digits.

The warning path should need no new wording. A rejected value should produce the existing "is not a thread count above 0; the run takes N." message with the original text quoted, and the variable should be rewritten to the per-core count. I turn that test into a loop over pairs, the old "0"/"-1" and a new "1e3"/"1e3", with a scoped trace so a failure names the pair. Both variables are overwritten on each pass. The later part of the test, which checks each variable alone, still works, because it sets its own values.

I also reflow the second test's rows one per line, so each case can carry its own comment and is easy to scan. The parsing function the tests exercise probably needs its own look to match these rows. Both entry points should share the one whole-value rule.